When a run has to wait for a lock file that another process holds, it just blocks, and the user sees a hang with no clue why or behind whom. The waiting side should learn who holds the lock, so it can tell the user before it starts waiting, and should then take the lock as before once the lock is released. Whoever holds the lock should leave its name readable in the file while holding it, and clear it on release. A lock that is free must be taken at once, with no waiting notice at all.

Today `LockWholeFile` on Windows opens the path with `CreateFileA` (open-always, sharing read, write and delete) and calls `LockFileEx` for an exclusive lock over the whole range, from offset 0 with `MAXDWORD` in both length words. That call blocks until the lock is free. `WindowsLock` only closes the handle, and closing releases the lock. Nothing tells the caller that it is waiting, and the file carries no information about the process that holds it.

I want the shared interface to take a holder description: a name to write into the file while the lock is held, and a callback that runs once before blocking with whatever name the current holder wrote. The obvious approach is to keep the whole-file lock and write the name into the locked file. On Windows that fails, because byte-range locks there are enforced: a second handle cannot read bytes that another handle has locked. So the name would be unreadable at exactly the moment a waiter needs it. I move the lock to a single byte, at `OffsetHigh` 0x7FFFFFFF. That byte lies far beyond any name, so the first bytes stay readable. Every locker uses the same byte, so mutual exclusion is unchanged.

The flow becomes a non-blocking attempt with `LOCKFILE_FAIL_IMMEDIATELY`. If that fails, I read the name and call `waiting`, then make the blocking attempt. Once the lock is held, I write the holder's name. Writing means moving the pointer to the start, calling `SetEndOfFile`, then writing the bytes. A failed write just leaves waiters with no name. Reading uses an `OVERLAPPED` at offset 0, so it never depends on the file pointer, and it reads at most 64 bytes. The destructor writes an empty name before closing, so a name found in the file belongs to a live holder and not a stale one. A waiter can still read between the truncate and the write and get "". The interface explicitly allows that.

Beyond this file, the header gains the holder struct and the new `LockWholeFile` signature, and `Platform::LockFile` passes the holder through. The fake platform takes the holder and ignores it. The POSIX side needs the same behaviour with `flock` and `LOCK_NB`, with its EINTR retries kept and the waiting notice given only on `EWOULDBLOCK`. Callers of `LockFile` elsewhere probably need to supply a name and a message; I still need to look at each one.

The test should hold the lock as one name and have a second thread ask for the same file with a callback. It should assert that the callback fires within a bounded time with exactly the first name. It then releases the first lock and joins the thread, which shows the waiter goes on to take the lock. Finally it takes the lock a third time with a callback that fails the test if called. That pins down both that release leaves the lock free and that a free lock produces no waiting notice. On Windows this exercises two handles in one process, which still conflict.